The file info window is too cramped. The general info and video stream panels truncate or crowd their text at the default size. The window should open wider by default, and those two panels should get a larger share of the width so their contents read comfortably.

Today the window's designed size is 930 by 610. Per the comment on kDesignedSize, the window may grow up to kMaxExtraWidth (300 pixels) wider and is never smaller. In the horizontal panels layout, m_pnGeneralInfo has stretch 10, m_pnVideoStream has 9 and m_pnAudioStream has 9. At 930 pixels wide, the general and video panels, which probably hold longer values such as codec strings with ids, get too little room. I widen the designed size to 1060 and keep the height at 610. I also raise the stretch factors to 12 for general and 11 for video, leaving audio at 9. That sends most of the extra width to the two panels that need it, rather than spreading it evenly.

The maximum width is the designed width plus kMaxExtraWidth, so it rises with the base. I should check that 1060 still fits on small screens. Any place that assumes 930, such as saved geometry or the minimum size, needs a look. A test should pin down that the window's minimum width equals the new designed width.